When the user clicks OK in the options dialog and the options file cannot be written, the dialog closes as if the save worked, and the user's changes are quietly lost. Instead, the user should get a warning titled "Velloran Pro" reading "Your options could not be saved (options: cannot save).", and the dialog should stay open so they can retry once the problem is fixed.

Today `DialogOptions::accept()` probably calls `saveToStore()`, which returns a null string on success and likely an error text otherwise, and then closes the dialog whatever the result. The store seems to write to an `options.new` file in the data dir, then rotate to a backup and rename. If that write fails, the failure never reaches the user. I want accept to check the result of `saveToStore()`. If it is non-null, it should show a warning with the "Your options could not be saved (...)" text, skip `QDialog::accept()`, and leave the options file as it was. I'd rather surface the store's own error text than a generic message, so the parenthesised part reads "options: cannot save". I still need to check that the store produces exactly that wording.

For the test, a read-only directory won't do, because the suite may run as root. A folder named `options.new` blocks the file write for any user. The test should check that the dialog stays visible, the message box text matches, and the options file bytes are unchanged. After the blocker is removed, a second accept should close the dialog with `Accepted` and leave a backup file behind, which proves that a retry completes the save.